The test that reads the installation language from the station data folder changes ORTAVEL_DATA_DIR and does not put it back properly. If one of its checks stops the test early, the variable keeps pointing at a deleted temporary folder. If the variable was never set, it ends up set to an empty value. Either way, later tests in the same run can break. After this test, the environment should be exactly as it was before it started.

Right now the test saves qgetenv("ORTAVEL_DATA_DIR") and writes it back with qputenv at the very end. That has two flaws. First, the ASSERT_TRUE on mkpath returns early when it fails, so the restore line never runs and the variable keeps pointing at the TTestDir path, which is probably gone by then. Second, qgetenv cannot tell an unset variable from an empty one. So when the variable was unset before the test, putting the saved value back leaves it set to an empty string, which is not the same state. Any later code that checks whether it is set, or that falls back to a default when it is missing, would then behave differently.

I want the restore to run on every way out of the test, so I'll use a qScopeGuard, which needs the QScopeGuard include. Before touching the variable I'll record qEnvironmentVariableIsSet in wasSet. The guard then calls qputenv with the old value if the variable was set, or qunsetenv if it was not, and the manual restore at the end goes away. I'll create the guard right after saving, before the first qputenv, so every exit path after that point restores the variable. The language checks themselves do not change.